Building a certificate-list row currently requires reading the record from the database, and a date's text can only come from a stored ASN.1 time. A records index that keeps each record's validity as seconds, plus whether it was marked GMT, cannot reproduce the list's exact date text. Code that already holds a decoded record also has to read it again to get its row. I want a row to be buildable from a record already in hand, and a date's list text to be buildable from seconds. The result must match the existing text exactly, so an index-backed list looks the same as the direct one.

Right now `cert_list_time_text` pulls `TimeFields` out of an `ASN1_TIME` through `time_fields` and formats them as "Mon DD HH:MM:SS YYYY", with " GMT" added when the time is marked universal. `cert_list_time_seconds` goes the other way, from stored time to seconds since 1970, and `days_from_civil` does the date arithmetic. Nothing turns seconds back into fields. `make_row` takes a `const std::optional<userdata>&`, and its only entry point is `cert_list_row`, which calls `db_get_without_key` itself.

The index needs to rebuild a row from compact data, so I need the reverse path. I'll move the formatting into a `time_text(const TimeFields&)` helper that both callers share. That way the printed form has one definition and cannot drift between the two. I'll add `civil_from_days` as the exact inverse of `days_from_civil`, using the same era and day-of-era arithmetic with the March-based year. Then `cert_list_time_text_at(seconds, gmt)` splits the seconds into days and the remainder and fills the fields. Seconds cannot say whether the stored time carried GMT, so the caller passes that flag; the index has to store it alongside.

Negative seconds need floor division. Plain `/` truncates toward zero, so for negative values I subtract 86399 before dividing by 86400. That keeps `rest` in [0, 86400) and the hour, minute and second in range. `civil_from_days` handles negative days the same way, using `days - 146096` for the era. The equivalence with `cert_list_time_text` only holds when the stored fields are in their ranges. A stored second of 60, or an hour past 23, normalises into the next minute or day when it goes through seconds and back. The header comment will say so. The year is narrowed to `int`, which is fine for anything a stored time can hold.

For rows, I'll change `make_row` to take a `const userdata*`, with null meaning unreadable. An optional parameter would force any caller holding a plain record to copy it into an optional, and the record owns an X509, so that copy is awkward or costly. `cert_list_row` keeps its behaviour: it still reads with `db_get_without_key` and passes `&*record` or `nullptr`. A new public `cert_list_row_of(serial, record)` exposes the pointer form for the index and the fuzzer. Both need to be declared in the header. Other places that used the record peek, such as the expiry check, are moving to the index and probably need a look so they rely on these same functions.

Tests should pin down that `cert_list_time_text_at` of `cert_list_time_seconds(t)` equals `cert_list_time_text(t)`, with and without GMT. Useful dates are 1970-01-01, times just before 1970, Feb 29 in a leap year, 2000-02-29, 2100-03-01, and 23:59:59 on a month's last day. The fuzzer should check that a row built with `cert_list_row_of`, encoded into the index and decoded back, gives identical cells, validity and marks exactly once. A check should also confirm that `cert_list_row` output is unchanged.